When a key holds two texts in one language and the extra one is dropped (as `Token::singleLocalizedStringForLanguage` does), project search still finds the dropped text under that key. The key's current text may be found poorly as well. The change notification names no key, so the search text never refolds that chunk. Search should stop matching the removed text and keep matching the text the key still has.

Today `ProjectSearchText::contextObjectsDidChange` marks a key's chunk changed only through `tokenChanged`, reached from the text's `token()`. When the extra text is taken off its key before deletion, its token is already null. Nothing names the key, so `TokenSearchText` keeps the old fold for that chunk. That is true whether the chunk was built in place or copied by `copyTexts` for a background fold, and a fold from such a copy would still be taken.

I could try to remember the owning token of each text, but the text no longer knows it. The cheaper route is to record, per chunk, how many texts its tokens held when last read. In `build` I can count them directly. In `copyTexts` the copy holds the texts plus two extra entries per token, so I subtract twice the token count. When a change carries a text with no token, every file's text scans its chunks that were built, or copied at their current version. Any chunk whose count now differs gets marked changed through `markChanged`, and the file is scheduled again. Checking copied chunks too matters, because their pending fold has to be refused. The scan is linear over all chunks, but it runs only in this rare case. A test should add a second German text to one key, fold, drop it with `singleLocalizedStringForLanguage`, and check that the dropped word is no longer found while the remaining German text still finds that key.